The fatal-report test that checks reports land in the temporary folder changes TMPDIR by hand and restores it only at the very end. If an assertion fails or an exception is thrown first, the variable stays pointed at a scratch directory and leaks into later tests. Its restoration should be guaranteed on every exit path, done the same way as elsewhere in the test suite.

The test UnwritableDirectoryPutsTheReportInTheTemporaryFolder reads TMPDIR with std::getenv, copies it into a string, and sets it to dir_. After the loop over rows it either puts the old value back or unsets the variable. The restoring code sits after a loop that uses EXPECT macros and captures stdout. Anything that leaves the body early skips it, for example a fatal assertion or an exception from the code under test. The scratch directory is probably gone by then, so later tests in the same process would see a TMPDIR that points nowhere.

The audio-device fixture already needs the same save-and-restore logic. Instead of copying it a second time, I'm moving it into a small RAII helper, test::ScopedEnv in support/scoped_env.h. It records whether the variable was set and its old value, sets the new one, and restores or unsets in its destructor. Here a const local named tmpdir is enough, and it can take dir_.string() directly. The cstdlib include is no longer needed. The helper has to keep the difference between "unset" and "set to empty", as the current code does.